When "i_virev_DB" is a symbolic link, the start-up check should judge the file the link leads to, together with the journal or WAL beside that file, because that is what the engine actually opens. A journal there should be applied and cleared. A WAL there that drops a required table should be refused, and the message should name both the link and its target. Separately, a sound file with a crash journal must still start when $TMPDIR names a folder that does not exist, and nothing should be left beside it afterwards.

The start-up check looks at the database path it is given and at whatever lies beside it. The engine resolves a link and keeps its journal and WAL beside the real file. If the check takes the link's own name and looks for "-journal" or "-wal" next to the link, it probably misses what the engine will apply. A WAL beside the target that drops a required table would then get past the check. I need to confirm exactly where the check looks, but the two tests I am adding should catch either mistake.

The fix is to resolve the link once and run the whole check against the target, rather than special-casing each place that looks beside the file. The other pieces fit that approach. `DatabaseFault` gains a `target` field, and `databaseFaultMessage` adds a line after the "Does Not Pass" line: "It is a link to <target>, the file the engine uses." The user still sees the path they configured, but the advice (for example "move <target>-wal away with it") points at the real files. A related change makes a file switch use the file it checked even if something is renamed into its place meanwhile. That is the same principle: use exactly what was checked.

The first test runs two cases through one loop. The sound case uses `recoveredDatabases()[0]`, a file with a crash journal. It must start with no message, load "tri3", and leave no "-journal" beside the target. The refused case is the unusable entry whose description is "a file in WAL mode that lost a required table in its WAL", which I find with std::find_if, so the test needs <algorithm>. It must not start and must show exactly one message. That message must begin with the path, the "Does Not Pass" line, the link line and that case's own text, joined by CR. It must also mention moving the target's WAL, and the WAL must still exist afterwards. The file is created at a real path and then linked with QFile::link, so the program only ever sees the link.

The second test covers how the check behaves without a usable temporary folder. The check should probably not depend on one for a sound file. If it does, I need to see whether it can do without it. The test sets TMPDIR to a missing folder only inside the setup callback. It keeps that setting through start-up and quit, and restores it afterwards.

The test ends by listing the program folder, hidden entries included, and expecting only "i_virev_DB". That means no leftover journal, WAL or scratch copy.